The window's input is fixed once the program starts. Users cannot drop a file, open one with Ctrl+O, or pick a microphone from an Input menu, and the title does not name what is playing. Switching inputs while running should work, with the views restarting and a failed switch reported while the old input keeps playing.

Today ChooseAudioSource sets the file source or calls SetMicrophoneName with the --device value, and then the input stays fixed until exit. StartScript's header comment says a window shows beside its title that a file's input has ended. That note now moves into a separate input-switching module, which keeps a record of the playing input, shows its name in the window status, and closes and reopens TheCaptureDevice on a new input. If the new input fails, it reopens the one that was playing. For this to work, the module has to know the starting input. So main tells it: StartOnFile with the input path, and StartOnMicrophone instead of SetMicrophoneName, probably because it sets the name itself and records the label. After StartScript, EnableInputSwitching turns on the menu, drops and shortcuts.

The headless path must not touch the window, and the status code checks IsHeadlessRun for that. I still need to check that EnableInputSwitching is harmless in headless and lockstep runs. Tests, on the offscreen platform, should cover these cases. A dropped file and one opened with Ctrl+O replace the input, and the title names it. A broken file or an unknown input shows "Sound input failed!" while the first input continues. An input chosen from the menu is remembered.